Several source files each carry their own private copy of the same "run this statement, report any failure, carry on with the next one" helper. The ecliptic position and velocity routines, p_HelioEcliptique and p_GeoEcliptique, have one; the orbit-from-Cartesian code, the constellation drawing and the main-window handlers have others. The copies differ only in how they word the report, and keeping them in step is error-prone. All of them should use one shared form of this pattern. The warnings users see and the order in which the steps run must stay the same.

In this file an anonymous-namespace template, Step, takes a report string and a callable. It runs the callable, catches std::exception, and calls UserWarning with the report text followed by e.what(). Both p_HelioEcliptique and p_GeoEcliptique wrap almost every statement this way, each with its own kReport, such as " ROUTINEp_GeoEcliptique ". So a failing body lookup or a failing p_VorlaneEcliptic call warns and lets the next statement run with whatever values it already holds. That includes n and k left at 0, and the moon flag left false.

The problem is not a bug in this file. The same control structure is written out several times across the project. The orbit-from-Cartesian routine has a Step with the routine name built in. The constellation drawing has a Step that logs "Faute " and warns "Constellationsfail". The main-window handlers have HandlerStep with flags for an optional error number, a silent mode and a failed marker. I want one shared ReportedStep, in shared/ResumeNext.h, that runs a statement and passes the caught exception to a report callable. Each caller then supplies only the wording.

For this file, the matching report is ReportWithCause(kReport): the text followed by the error's description, the same as the local Step. I pass ReportWithCause(kReport) at each call site rather than wrapping ReportedStep in a new local helper. A wrapper would just bring back the per-file duplication I am removing. The Cartesian code hoists its report into a constexpr constant because it uses a single fixed text. Here kReport is already a per-function static constexpr, and building the report object inline at each call is cheap. Hoisting it into a per-function local would also be fine, but it is not needed.

The points to watch are exact equivalence and ordering. ReportWithCause has to build the same string as before: the report, including its leading and trailing spaces, then e.what(), with no separator added. ReportedStep should catch only std::exception, so that anything else still propagates as it does today. That needs a look in the shared header. Everything else in the bodies stays as it is: the Moon branch with its 0.1 second step, the second Earth differencing with h = 86400/100 and dt = 0.01, the n == 0 normalisation blocks, the final position call, and the factor == 0 fallback that copies GeoScratchH into V. The lambdas still capture by reference, so values written in one step are seen by the next.

The other users move at the same time. The Cartesian routine gets a constant report, and the constellation drawing gets a plain function that logs and warns. The handler header's HandlerStep becomes a ReportWithErrorNumber factory, which appends the runtime error number, or 0 for a failure that is not the runtime's own. The empty-text and failed-flag options of HandlerStep go away, so its callers probably need checking for any that relied on them. Each file drops its own try/catch template and includes the shared header.

A test should make a step throw a std::exception and check two things. UserWarning must receive exactly " ROUTINEp_HelioEcliptique " (or the Geo text) followed by the message, and the later steps must still run, so R and V still get written by the steps that succeed. A second case should check that a non-failing call produces the same R and V as before, both with and without a velocity factor and for the Moon.